The Factory Default window's "Build Factory" button sends the rebuild command to the exchange at once, with no question asked. That command replaces the exchange's whole configuration, so one stray click wipes out whatever the site holds. Before anything is sent, the user should see a confirmation that spells out the defaults about to be applied. The safe choice, No, should be the default button. Answering No should send nothing and leave the window open.

Today cmdBuildFactory_Click gathers the board types from the slot combos and the tie-line checkbox. It then sends FactoryConfiguration::buildPacket, says "Rebuild Factory Configuration Command Sent to System" and closes. There is no step between the click and the send. I want a yes/no confirmation after the settings are gathered and before send(). On refusal it returns early, so nothing goes out and close() is never reached.

The question should help the engineer catch a wrong selection, not just ask "are you sure". So it lists what the rebuild uses. That means the board type in every slot, the combined tie-line & processor state, the extension and tie-line Tx/Rx gains, the extension digits, and the officer count taken from settings.officers. I'll build this from each combo's currentText, so the text matches what the window displays. The officers value comes from the settings rather than a widget. The fixed question text wraps that summary. It also warns that the current contents are lost unless they were read and saved. The confirm helper needs to put the default on No; that needs a look to be sure it does.

In the existing default-configuration test, the messages list now holds two entries: first the question, with its full text and a No default button, then the sent notice. The window still ends up hidden. A new test reopens the window set to decline, clicks Build, and checks that the recorder saw no packets and the window is still visible. The expected text has a single "&" for the tie-line label, unlike the "&&" on the checkbox caption, and the test should pin that.